When a captured picture is copied to the clipboard and pasted into a program that reads a 32-bit pixel's fourth byte as alpha, parts of it can come out see-through. The screen read leaves stray values in that byte, and window icons are one source. Pasted captures should always look fully opaque, the same as they look on screen, whatever was left in that byte.

Today the region-capture tests check the clipboard through CF_BITMAP. ClipboardPixels reads the pixels back as colours, so it never looks at the fourth byte. A program that pastes through CF_DIB gets whatever the system builds from our bitmap. If that byte holds something like 40 or 0, the result is partly transparent. The save path has the same issue, since a window capture with its icon can be written as a see-through file. That side belongs with the save tests, and probably with the BMP writer, whose old direct-pixel-array shortcut for 32-bit sections is going away. For the clipboard, what matters is the DIB the system hands out, so the helper has to inspect CF_DIB and not our own bitmap.

I'll add a test that builds a 64×32 32-bit section with toolkit::NewBitmap32 and writes a pattern into byte 0. Byte 3 gets 40 on every third pixel and 0 on the rest. The test passes the section to SetClipboardBitmap and asserts ClipboardDibOpaque, which runs DibIsOpaque on the locked CF_DIB. It also checks that the width is still 64 and that colour survives. The section is bottom-up, so the first memory row is the last image row, and pixel (5, 31) should read 5. That check guards against a fix that flips the picture or loses colour. I'll also put the opacity check into the existing drag test.